Installing a recipe package breaks as soon as a second copy of the program is working on the same collection. If the other copy has added recipes since this one loaded its list, the install stops with "Das Rezeptverzeichnis (index.dat) passt nicht zu den geladenen Rezepten…" and tells the user to restart. Packages should install against the collection as it really is on disk at that moment. They should get numbers that clash with nothing another writer has added. A failed copy should still take back the whole package. Tools and tests that have no window open must keep working.

Today installierePaket takes the program directory, the package's index.tki and a reference to rezeptMax, the highest number this process knows. It loads index.dat and trims trailing blank lines. It then demands exactly rezeptMax + 2 lines and throws the "please restart" error otherwise. After that it hands out numbers from rezeptMax + 1 upward. Before each copy it deletes any stray .dat or .jpg at that number. It appends one buildEntry line per recipe, rewrites line 0 and saves the index once. If a copy or the save fails, it removes the files it already copied.

The line-count check is the problem. It treats rezeptMax as the truth about the collection. With two copies running, the other one can grow index.dat at any time, and the check turns a harmless concurrent addition into a hard failure. Deleting the files "above the index's highest number" before copying also becomes dangerous then. Those files may have just been written by the other copy while it is partway through its own addition. The numbering, the index append and the rollback therefore have to come from one place that knows the current on-disk state. Any cross-process locking also belongs there, not in each installer reading and writing index.dat by hand.

So I'll take a Sammlung and call its fuegeHinzu with the count and a callback. The callback gets the package position p and the number nr the collection chose. It copies the .dat and, optionally, the .jpg, reads the package section fields, sets altesFormat when the category field has no comma, counts the recipe, and returns the buildEntry line. A failed .dat copy throws a private KopieFehlt type so it can't be confused with a tk::Error. I catch only that and return a failed result. The header promises that already-copied files are removed again; I still need to confirm that fuegeHinzu rolls back the earlier copies when the callback throws, rather than assume it. Real errors like an unreadable or unwritable index still propagate as tk::Error.

The alternative the code suggests is to keep the manual loop and re-read index.dat to recompute the maximum instead of trusting rezeptMax. That still races with the other writer between the read and the save, and it would be duplicated in installiereRezepte in the import code. That function carries the same length check and its own rollback, so I'll move it onto fuegeHinzu the same way. It will drop its "file already exists" message and simply report that the file can't be written.

Some edge cases. out.installiert and out.altesFormat are set inside the callback, so by the time a later copy fails they may already be nonzero. The failure path must therefore return a fresh { false, 0, false }, not out. The package folder under temp/ is removed only after success, as before. The early return when the package folder has vanished stays ahead of any numbering. A missing picture is still ignored.

Callers without a window keep the old signature through a thin wrapper. It builds an AppState, sets programDir and RezeptMax, calls the new overload with st.sammlung and copies RezeptMax back. The header comment has to describe the new contract. Window code should probably pass its own collection; those call sites still need a look. Tests should pin down three things: an install succeeds after index.dat has grown behind rezeptMax's back and the new entries land on their own numbers; a package with a missing .dat installs nothing, leaves no files and reports installiert 0; and the wrapper updates rezeptMax.